Property lists from devices sometimes carry characters that XML 1.0 forbids inside a string: a control character such as ESC in a device name, or U+FFFE and U+FFFF. Such plists are refused today even though libplist reads them without trouble. They should be accepted, and the strings should keep those characters exactly as written.

Today xmlIsSafe turns the bytes into a QString and gives it to QXmlStreamReader, which measures the document's shape, for example how deep it nests. It already refuses any data holding a zero byte. QXmlStreamReader, though, reports an error on any character XML 1.0 leaves out. That means a string like "Bob\x1b[1m iPhone" makes the whole plist look unsafe, even though libplist takes those characters as they are. The gate is stricter than the parser it guards.

I only want the shape check to stop tripping on them, so I will copy the text and swap each such character for a space before reading it. The set is code units below 0x20 other than tab, newline and carriage return, plus 0xFFFE and 0xFFFF. A space changes nothing about the element structure. The bytes libplist parses stay untouched, and the zero-byte refusal stays ahead of this step. Tests should read a control character, ESC in a DeviceName, U+FFFE and U+FFFF, and compare each resulting string exactly.